Ending a recording when its trailer cannot be written (for example, the disk is full) is not covered. The player should get one message saying so. The recording should still end, with the record timer off and normal play back on. The frames already saved should stay playable.

The frame path already handles write failures. tmrRec_Timer flushes after each frame, and if the flush fails it calls abandonRecording with CannotWrite. The neighbouring test checks that this keeps what was written. Choosing EndRec is the other place that writes: it appends the trailer. I need to check whether that path looks at the write or flush result at all. If it probably does not, a failed trailer goes unnoticed. I would rather route it through the same abandon-with-message path than add a separate clean-up. That way the timers and menu end in one known state, whichever write fails. The recording must end either way, because retrying the trailer on a full disk cannot succeed.

The test records for 60 ticks, which is one frame. It then reopens recordFile in append mode on /dev/full so that only the trailer write fails, and chooses EndRec. It pins down several things. Exactly one message is shown. The menu is idle, tmrRec is off and Timer1 is on. The file still holds 1 + 24 lines, which playback runs to its last frame, as a file without its trailer does.